When the video control has no native window, every frame is painted on the GUI thread from the full-size decoded image, and the painter scales it down on each paint. That scaling costs the GUI thread more than it should. Frames should arrive already at the control's painted size, so painting only copies pixels.

Today VideoOutput keeps one sample, `last_`, at the stream's size. Without a native window it links the format stage straight to an appsink. The videoscale and capsfilter stages are built only when there is an X11 window, for ximagesink. StreamVideo::Paint then draws that full-size frame into `area`. Taxclient::OfferSurface also skips SetSurface when there is no native window, so the backend never learns the painted size. I want to build the scale and size stages whenever `windowSize` is non-empty and share them between both sinks. The appsink gets a second buffer probe that keeps a `shown_` sample. Keeping the frame and borrowing it go into shared helpers, Keep and WithSample, so the two samples follow one locked path.

WithShownFrame has to fall back to `last_` until a scaled frame exists, or when no size has been offered. Paint switches to WithShownFrame. OfferSurface must now always pass the size, with a surface of 0 when the widget has no native window. The destructor frees `shown_` as well. A resize probably needs the size caps renegotiated, and I still need to check that. Tests should pin down three things: with surface 0 and a size, the shown frame has that size; before any scaled frame it falls back to the last one; and with a window, ximagesink still gets scaled frames.